OPTIONS and %LET statements in a program accept bad input too quietly. CPUCOUNT takes zero, negative or huge numbers. MEMSIZE turns junk text into 0. UTILPATH takes any path, even one that does not exist. %LET takes names like "a b" or "1x". When something is rejected, the log message does not say which file the statement is in, and the program's return code still reports success. I want these values checked against sensible bounds, and each error should name the file and line and say what the value must be. A failed host statement should count as an error of the program.

Today runProgram dispatches OPTIONS to applyOptions and %LET to doLet and ignores how either turns out. applyOptions does return false on a bad option, but the caller drops that result, and doLet returns nothing. So a program full of broken host statements finishes with result.worstCode untouched. The messages are vague as well. doLet says "Line N:" and gives no file name. applyOptions writes "Option X is not valid or its value is.", which has no location and does not say which half is wrong.

The value checks are uneven. CPUCOUNT uses from_chars, so it rejects text but takes any int, including 0 and negative numbers. ACTUAL copies hardware_concurrency with no upper limit. MEMSIZE goes through atoll, so "abc" becomes 0 and negative numbers pass. UTILPATH is stored as written. Until now that was harmless because the tools and Table::create made the directory on demand, but that creation is being removed, and an existing directory is now required everywhere. The command line gets CLI::ExistingDirectory and CLI::Range checks against kMaxCpuCount and kMaxMemSizeMb, and the OPTIONS statement should enforce the same bounds so both ways in agree.

I'll write one small template, wholeNumber, that parses the full text with from_chars and checks it against a minimum and maximum. I'll use it for CPUCOUNT (1 to kMaxCpuCount, int) and MEMSIZE (0 to kMaxMemSizeMb, int64_t). Using from_chars rather than atoll means trailing junk, a leading plus sign or whitespace make the value fail instead of silently becoming a number. ACTUAL is clamped to kMaxCpuCount as well. UTILPATH is checked with std::filesystem::is_directory, using the error_code overload so a path it cannot stat is simply rejected rather than throwing. I keep the ok flag for an unknown option and add a why string that holds what the value must be. The message then reads either "Option X is not valid." or "The value ... of option X is not valid: it must be ...".

Both functions take a where prefix. runProgram builds it as "name: line N: " and passes it to both. In the header applyOptions gets a default empty where, so other callers, probably the command-line path, still compile and simply get no prefix. doLet now returns bool and checks the name: a letter or underscore first, then letters, digits and underscores, at most 32 characters. I test the trimmed name before upperWord, so an inner space or a leading digit is caught and not hidden by the upper-casing. On a false result runProgram raises worstCode to step::kStatement with std::max, so a worse code already recorded is never lowered.

Some edge cases: MEMSIZE 0 stays allowed, and ACTUAL stays case-insensitive through upperWord. An empty %LET value is still fine; only the name is checked. A later option in the same statement is not applied once an earlier one fails, because applyOptions still returns at the first error. VALIDVARNAME and the other options keep their current behaviour apart from the new message.

Tests should run programs that contain CPUCOUNT=0, CPUCOUNT above the limit, MEMSIZE=abc, a negative MEMSIZE, UTILPATH pointing at a missing directory, and %LET with names like "1x", "a b" or one of 33 characters. Each should produce an ERROR that starts with the file and line and gives the expected range, and the program's result should reflect a statement error. Valid cases still need to apply: ACTUAL, a real directory (a mkdtemp scratch directory works well here), and a 32-character name. The command-line checks deserve matching cases too.